The block that holds every engine result of a run comes from the general heap. It is kept to the end of the run and faults in one page at a time. On some virtual machines those faults cost as much as the work on the records. That block should come from memory that faults in large pages instead.

Right now FastlinkLikelihoods keeps every record in a plain std::vector<FastlinkLikelihood>. A run reads hundreds of thousands of records and holds on to them until it ends, so the vector's block grows large and is touched page by page. The record pools already carve their regions out of huge-page-advised memory, so a fault there covers two megabytes. The fix is to give the vector an allocator that draws from RecordMemory. I'm doing that rather than building a separate arena, because the pools and their huge-page advice already exist. Pooled blocks are capped at largestPooled, which I'm raising from 4096 to 16384 so that the blocks of a few kilobytes kept for each marker fall inside the pools. Anything larger still goes to the general heap.

The allocator has to be stateless and compare equal across types, so moves and swaps of the vector keep working. It needs a static_assert that alignof(T) fits the pool granule. It also needs an overflow check on count times sizeof(T) that throws bad_array_new_length. The header has to include record_memory.h. A test should fill the collection with many records and check they can still be looked up by pedigree id. It should also check that the vector can be moved and cleared without mismatched deallocation, and that a request past the overflow bound throws.